When the folder for writable files cannot be made at start-up, for example because a plain file sits where the folder should be, the failure is silently ignored and later steps fail with confusing errors. Start-up should stop with a clear error naming config.ini and the blocking file or the reason.

ReadConfiguration currently calls std::filesystem::create_directories on WritableDir with an error_code and never checks it. If the folder cannot be made, RemoveStaleTemporaryFiles and CopyTemplate then run against a folder that does not exist, and the user gets an error that does not point at the real cause. Just checking that error_code would say something failed but not which path is in the way. So I walk up from WritableDir, collecting each path until I reach one that already exists (symlink_status also counts a dangling link) or the root. Then I make them top-down with MakeFolder and throw FileWriteError on config.ini with its reason at the first one that fails. This still creates a missing $XDG_CONFIG_HOME. If the folder already exists, nothing happens.

I still need to check that MakeFolder's reason names the path, including a file standing there. The header comment for ReadConfiguration has to describe the new error. Tests should cover three cases. A regular file placed where a parent folder should be must raise FileWriteError that names config.ini and that file. A missing nested folder must get created. An existing folder must be left alone.